The upload benchmark compares our client against curl, but it runs every repetition of one client before starting the other. If the machine's load shifts partway through, one client is measured under different conditions from the other, and the ours/curl time ratio becomes unreliable. Both clients should be measured under the same machine conditions so that the ratio reflects only the difference between the clients.

At present, for each file size the benchmark loops over the two clients, and for each one it spawns `repetitions` runs in a row. It collects the wall time and max RSS into local vectors, takes the medians, and prints a row before moving to curl. Any drift in machine state, such as background work, thermal throttling or page cache warming, therefore lands entirely on one client's batch. Taking the median does not help, because every sample in a batch carries the same bias. I am also tuning the upload path elsewhere, with huge pages for the body buffer and a larger curl upload buffer for big bodies, so I need a ratio I can trust to judge those changes.

The fix is to swap the loop nesting: the outer loop counts repetitions and the inner loop runs ours, then curl. That way each pair of runs is close in time. The samples have to be kept per client, so I use two-element arrays of vectors for seconds and RSS. The medians and printing move into a separate pass afterwards, so the output rows and the ratio line keep their format. A failing run still aborts at once with the same message.